Two tests in the CaseRunner fixture, EveryLoadCaseStartsFromTheBaseBalanceOnAnyNumberOfThreads and RunsThatKeepTheirCopiesGiveEachLoadCaseAsAlone, each open with the same block. It sets the thread count to one, runs every load case in kDeltas alone, records its tensions, and removes the case again. This reference is copied word for word in both tests, so the two can drift apart without anyone noticing. The setup should be written once and read the same way in both tests, and any later test should be able to reuse it, with no change in what the tests check.

Both tests build their reference, `alone`, the same way. They call threads.set("1"), then for each delta call run({d}), push tensions(i), and call t().remove_between(i, i + 1) so the next case starts from the same scene. The second test then calls t().activate_basecase() and loops over thread counts. The first loops over "1", "2", "3" and "8". I want that shared prelude to live on the fixture as a helper that takes the deltas and returns the tensions of each case run alone. Each test then starts with a single line naming what the reference is.

A free function or a macro would not fit, because the loop needs run, tensions, t() and threads, which are all fixture members. A method beside length() is the natural place. The helper takes the deltas as a parameter rather than reading kDeltas directly, so a later test can pass other cases. It leaves the thread count at one, and I say so in its comment, because callers set their own count afterwards. The first test sets it again at the top of its loop, and the second presumably does too. The order of calls has to stay exactly as it is. In the second test the helper runs before activate_basecase, as the inline code did. Each case's row is removed right after its tensions are read.

No assertion changes, so passing tests are the check. Both tests should still compare against bit-exact references. If the first one failed after this move, that would point to the helper changing some state that the inline code did not.